A program that links no 3-D viewer library and returns results for the surface or point-cloud tabs gets the same NotImplementedError again on every processed frame. Stderr fills with identical messages. The message also never says how to get the views. Each missing 3-D tab should complain once, with a message that tells the user what to link and call. Frames should keep being processed, and later data for that tab should be ignored quietly.

Today the MissingView placeholder, which stands in for a 3-D tab when no factory is registered, throws tavex::NotImplementedError from visualize_data on every call. The tuner window feeds the chosen tab each frame. A program that cycles through tabs therefore gets one error per frame, and the text only mentions set_visualize_view_factory. I'll give the placeholder a reported_ flag and use std::exchange, so it throws on its first call only and drops everything after that. Because the flag lives in each placeholder, every tab reports once on its own. I'm keeping it per-view rather than using a global "already warned" switch, because a program can touch both surface and pointcloud and should hear about each of them. I'll also make the message point to linking tavex_viewers and calling rova::ensure_visualize_views(), and mention rova/utils/QtTools.h.

Something still has to catch the first throw and print it to stderr without stopping the frame loop. That is probably the tuner's existing error path, and I need to check it. The test in the visualiser file needs a new name and new assertions. For both Surface and PointCloud it should check that the first set_data throws with the tab-specific substring and the ensure_visualize_views hint, and that the next three calls do not throw.

In the tuner test I'll build a ParameterTuner whose callback alternates the tab index between 1 and 2 on every frame. I'll capture std::cerr and wait for at least 12 frames, which proves processing goes on after the errors. Then I'll drop the empty lines, sort the rest, and require exactly two lines: one starting with the pointcloud prefix and one with the surface prefix.